Debug output goes to plain qDebug calls from every part of the program, so there is no way to quiet one area or turn on only another. The messages should be grouped by area (application, alert loading, widget kit) and be selectable through Qt's logging rules, and log lines should have one plain format from startup.

Today main prints "sdk 加载翻译" with an uncategorised qDebug, and the main page, the log pages, the parms controller and the about dialog do the same. Such messages can only be switched on or off all together, and users cannot target them by area through QT_LOGGING_RULES. I want a shared logging header that declares one category per area. Main and the main page use the application category, the log frame and log main page use the loading category, and the kit classes use the kit category. Each qDebug becomes qCDebug with the matching category, and the message text stays the same. Main also has to set the plain line format as its very first statement. It must run before ExportCommand::requested, so that --help, --version and script exports format any log output the same way as a windowed start.

While I am in the include block, I drop the TARVIX_SYSTEM_QTSINGLEAPPLICATION switch and always use the bundled app/qtsingleapplication.h. The build files probably still define or offer that option, so they need a look. A test should check three things. With a rule that disables the application category, the translation message no longer prints. The loading and kit messages can still be enabled on their own. Export runs still start without opening a window.